Some of the hull control-point defaults that are whole numbers (CP_HullBowY, CP_HullLeaveY, CP_HullSternX, CP_HullSternY) sometimes round the wrong way on designs other than the built-in one. When the scaled value should be exactly half-way, for example 165 scaled by a bow seam height of 331 against 330, floating-point error can leave it just short of the half, and it rounds down instead of away from zero. Exact halves should round away from zero. The other defaults must keep coming out bit for bit as the fixed values on the built-in design.

Today spansOf turns the design into ready-made ratios: bowScale is Enter over kEnter, sternScale is the design's stern span over kLength minus kLeave, and the two height scales are the seam heights over kSeamHtBow and kSeamHtStern. For computes every bow and height default as built-in value times one of those ratios, and the stern X defaults as leave plus their offset from kLeave times sternScale. The double defaults are fine this way, because each ratio is exactly 1 on the built-in design. The whole-number defaults then pass the product through roundToInt64, and that is where the trouble is.

The cause is the order of operations. A ratio like 331/330 cannot be held exactly in a double, so 165 times it can land a hair off 165.5. If it lands below, roundToInt64 gives 165 where 166 is meant. Multiplying first, 165 times 331, gives an exact integer, and dividing that by 330 gives the nearest double to the true quotient, so a true half comes out exactly. The stern X default has the same weakness through its sternX helper and sternScale.

So I want spansOf to return the raw values: enter, leave, length and the two seam heights. Then each default decides its own order. For doubles I keep the divide-first form, builtIn times (span over builtInSpan), in a small scaled helper, because that form gives back the fixed value exactly when the ratio is 1. For whole numbers I add scaledWhole, which rounds builtIn times span divided by builtInSpan. Using the multiply-first form everywhere would be simpler, but it could change the double defaults on the built-in design in the last bit, and I am not willing to risk that. CP_HullSternX needs the leave offset added before rounding, so I write it out inline: leave plus (4991 minus kLeave) times the stern span over the built-in stern span. The double CP_HullLeaveX does the same arithmetic as before, with the ratio computed first. The header comment on the struct moves to the helpers, since the struct no longer holds scales.

The exactness only holds while the products stay exact. Enter, Leave and Length are read as whole numbers, but the seam heights come through toDouble and may be fractional, so those products may not be exact. That is acceptable, since only true halves are at issue, and those arise from whole inputs. I am relying on roundToInt64 rounding halves away from zero, as the new comment says. Its definition still needs a check to confirm that.

Tests should pin down several things. On the built-in design, every default must equal its fixed value exactly, including 16.5, 114.5, 90.6177 and 4971.892 for the doubles. A bow seam height of 331 must give CP_HullBowY 166. A stern seam height of 181 makes 90 scale to exactly 90.5, and both stern Y values must be 91. There should also be a stern case where the scaled stern X lands on an exact half.